Reading the craft index reports failures through a shared, process-wide storage error string. Any caller, whether the planner dialog, the plan command or a test, has to inspect that global after the call, and an earlier or unrelated failure could leak into it. Open and read failures should instead come back to the caller who asked, so each caller reports its own failure and nothing else.

Right now scanCraftIndex opens the data file, reads every record into the index, restores the current record, and then decides success by checking whether the global storageError() is empty. currentCraftIndex calls it and caches the result by path and file stamp. Callers such as runPlan and CPlannerDlg::OnInitDialog fall back to storageError(), and the dialog also checks storageErrorShown(). The storage layer's openDataFile and readNextRecord now take a caller-owned StorageError, so the scan can pass its own error through and test error.failed(). That removes the dependence on global state. The alternative of keeping the global as well would leave two sources of truth.

The index functions take a StorageError& out-parameter rather than returning a variant. That keeps the optional and shared_ptr shapes callers already rely on. On a cache hit, error is left untouched, which is why callers only consult it when the result is null. The tests in this file just have to construct a StorageError and pass it through. The rescan-after-change test should still pin down that the scan count rises on the first read and again only once the file changes, and that the returned index is shared between calls while the file is unchanged.